The interactive session's line editing and history are tangled into the session code. The editline calls sit in three places behind preprocessor guards: reading a line, recording history, and setting up the history file at startup. Because of this, the session logic is hard to read and test. Adding another editing library, or changing how history is stored, means touching every one of those places. The aim is to keep the REPL's behaviour exactly as it is today: prompts, persistent history in the home directory, and the plain fallback when there is no terminal or no library. The editing concerns should live in one place, and the session should be free of conditional compilation.

Right now `Session` includes editline/readline.h under VORL_HAVE_EDITLINE and keeps a `historyPath_` string. Three functions each have their own guarded block. `run()` builds the path from HOME, calls `using_history` and `read_history`. `readLine` calls `readline` with the "vorl> " or "  ... " prompt, copies the result and frees it. `readInput` calls `add_history` and `append_history` on non-blank input. When the guard is off, or when stdin is not a terminal, `readLine` falls back to printing the prompt only if `terminal_` is set, then reading one byte at a time.

I want to move all of that behind a `LineEditor` type in driver/line_editor.h. The session would hold a `std::optional<LineEditor> editor_`, and its presence alone would mean "terminal and library available". I prefer this to keeping `terminal_` plus a compile-time flag everywhere. It also leaves the open question of whether the library is there to a static `LineEditor::open`, which can return an empty optional when the build lacks editline. `readLine` computes the prompt once, uses the editor when there is one, and otherwise keeps the existing fputs-and-byte-read path. `readInput` adds history only when `editor_` exists and the trimmed input isn't empty. `run()` passes an empty string when HOME is unset, so `open` has to treat an empty path as "in-memory history only". That matches today's `historyPath_.empty()` checks.

Still to do: write line_editor.h/.cc, with the editline include and all VORL_HAVE_EDITLINE guards moved there, and add the new source to the build. A test should cover two cases. First, when HOME is unset, no history file is touched. Second, when editing is unavailable on a terminal, the prompt is still printed and lines are read byte by byte. I should also check that every line `readline` returns gets freed in the new home, and that EOF still comes back as nullopt.